Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. A formatting check or a reformat-on-save would keep rewriting them. The files should be brought back in line with the formatter's output, and no behaviour or message text should change.

In this file, two expressions in the export code run past the line width. One is the ternary passed to fw::FormatString1 in WriteFailureText, which picks kIdsWriteFolderTakesNoFiles or kIdsWriteNoFolder from platform::IsDirectory. The other is the concatenation that builds the message text in CQXRYXTestDoc::OnExportData. I rewrap both the way the formatter lays them out: the ternary splits on its ? and : under the first argument, and the concatenation breaks after a +. The tokens stay the same, so the chosen string id, the "\n\n" separator and the path argument are untouched.

I apply the same treatment elsewhere rather than hand-tune just this file. That means sorting includes (platform/Clock.h after the system headers, mutex and thread in order, QComboBox in place), rewrapping long EXPECT_EQ lines and string literals in the tests, and the `struct stat st {}` spacing. Since nothing but whitespace and line breaks should move, the existing export and save tests, with their exact message texts, should pass unchanged. A formatter dry run over the touched files should also report nothing.